Every mission service that reads the cheat-word switches carries its own small struct of bool references, and each must be wired up one field at a time. The services should share one developer-switches record, with field names that make clear which subsystem each switch belongs to.

Right now MissionEnemyEvents holds an EnemySwitches by value. That struct is a bundle of const bool references (ignoreDamage, neutralsIgnoreDamage, levelOfDetail, routeDebug, sensorDebug) that someone has to bind field by field at construction. MissionAILevel does the same thing with AISwitches (logSuppressed, debugDraw). Each new switch therefore means a new reference member and another binding wherever the service is built. The names are also ambiguous: ignoreDamage doesn't say whose damage, and debugDraw doesn't say which debug drawing. I'll have both services hold a const DeveloperSwitches& and read its fields directly: enemiesIgnoreDamage, aiLogSuppressed, aiDebugDraw. The other fields keep their names. The header can forward-declare the struct, so its full definition is only included in the .cpp.

A single reference means the switches must outlive the services. The old references into the cheat-word state had the same requirement. The construction sites still need a look so they pass the shared record instead of building the old structs. A test should toggle each switch on the shared record and check that EnemiesIgnoreDamage, NeutralsIgnoreDamage, IsLogSuppressed, IsDebugDraw and the other accessors report the new value.